The database constructor hard-codes the lookup's search table, the searched column and the sort columns as literals. The lookup statement defines the same table, column and ORDER BY on its own. Nothing keeps the two in step. If either one drifts, the prepared order no longer matches the lookups, and the engine falls back to sorting every result whole. The order should be defined in one place.

EIdb's constructor calls setPreparedSearch with "Dictionary", "searchIn" and the columns myBook and original, all as QStringLiteral values. The order and index the database builds on open are only useful if every lookup matches that column and orders by exactly those columns. The lookup query code spells its ORDER BY separately in kOrderBy. A change to one side would silently leave the prepared order unused. The new comment in LookupQuery states the risk directly: a statement ordered otherwise is sorted whole by the engine.

I'll have EIdb take its values from LookupQuery. The table and column come from kSearchTable and kSearchColumn, wrapped as QLatin1StringView. The column list comes from orderColumns(). The statement's ORDER BY is then built from the same list, so there is one source for both. The alternative is to keep literals in both places and add a test comparing them. That still leaves two definitions, so I prefer the shared one. EIdb now includes LookupQuery.h. A test should confirm that a lookup goes through the index, that its plan is not Scan, and that its results match the plain statement row for row.